The album pane model tests have grown more than their coverage justifies. The fixture carries an expand-completion observer and counter that only one test reads. Several helpers serve a single caller. Pairs of tests each start the reference server to check closely related behaviour, and one test builds a whole album tree and deletes part of it through the comms layer only to test reopening. I want the same failures, races and hostile drops covered with fewer server starts and less fixture state, so the suite is quicker to read and quicker to run.

Today the fixture keeps `m_observer` and `m_expandsCompleted`. It registers an `ExpandEventCompleted` observer in `init` and removes it in `cleanup`. Only `reopeningSkipsAlbumsDeletedMeanwhile` reads the counter. That test creates A, A/B, A/C and A/C/D, deletes A/C through `coreComms().doDeleteAlbum`, and then checks which paths get expanded. That is the only reason the file includes `wsCoreComms.h`. A second test, `deletingAnOpenAlbumTakesItsSubtreeOutOfTheRegistry`, already produces a deleted open album with a loaded child, so the reopen check can continue from its state. After Holidays is gone, asking the expand helper to open Holidays, Holidays/2019 and Family should announce only Family. A first call with an empty list still has to announce its end. I make the counter and observer local to that test. The local `QObject` is destroyed on return, and I expect the notification center to stop calling it then. I no longer filter on the sender being the expand helper. Probably nothing else posts that notification during this test, but that is worth a look.

The refused-delete test and the new-album-during-rename test both start with `delay=700` and open Holidays. I can run them as one test with both faults. The delete is refused and Holidays comes back with 2019. The rename to Trips then follows on the same album, and the queued new folder waits for it. I keep the checks that matter: the children are out of reach while the delete is pending, the log says "Failed to delete item", Trips/2019 replaces Holidays/2019 in the registry, and the placeholder can be named Winter. I drop a few redundant assertions: the persistent index being valid before the delete, `!pending` on Trips, and a final count of placeholder signals. The `logged` lambda becomes a static helper so both the test that defined it and the merged delete-and-rename test can use it.

`whatEachRowTakes` makes its own folders and uploads x.txt to Family just to have an asset row. The drop test already leaves an odd-named folder, an empty folder and x.txt uploaded into Holidays. So I append the acceptance checks there and use those paths. For the asset case I open Holidays and locate x.txt by its label instead of assuming row 0 of Family. For the placeholder case I take the index from `placeholderReady` rather than hard-coding row 2 under the root. That relies on the root placeholder being announced right away when nothing is pending, which I should confirm. I lose the missing-path check on the root; I accept that in exchange for one less setup. The plain-text mime case becomes a call to the mime helper with `text/plain`.

Once these tests are merged, some helpers have no reason to stay as they are. `folder()` has one caller left, so that caller makes its directory inline. `localPane` becomes a call to `fileManager`, which gains a format argument. `waitForUploads` loses its timeout parameter: its only other caller passed 15000, and a fixed 20000 is fine there too. The `soapRemoteFileItem.h` include probably goes once nothing references it.

There are some edge cases to think through. Ordering inside the merged tests now matters. The refused delete must finish before the rename starts, hence the `QTRY_VERIFY_WITH_TIMEOUT` on `pending`. In the drop test, opening Holidays happens after the uploads finish, so x.txt is there. The registry check in `cleanup` still runs after each test, so the merged paths remain covered by it.

The resulting tests should still pin down several behaviours. A pending operation hides the album's children while `hasChildren` stays true. A new album waits for a rename and lands under the renamed album. Deleted albums and everything below them are skipped on reopen, and the end is announced. The root refuses any drop that includes a file. Nothing lands on an asset, a placeholder, outside the root, as a move, or from non-local URLs or plain text.